The fake Direct3D 9 device's frame log is too expensive and too loose. Recording a draw copies the device's full drawing state and its vertex and index data even when nobody reads the log. Calls are named by free-form strings, so a typo in a call name goes unnoticed. Each resource creation repeats the same out-of-memory, scripted-failure and video-memory checks, and the shader constant setters repeat each other in the same way. Draws should be cheap with logging off. The log should still say exactly what state each draw saw, and calls should be identified by a fixed set of names.

Today the device header declares logged, log and draw taking a char const * call name, and the draw path writes that string into each CallRecord. Clear does the same with the literal "Clear". Nothing checks those names, so a caller can misspell one and a consumer of the log can match on the wrong text. I want the testing::d3d9::Op enumeration in those signatures instead. That means the record's field becomes op, and every call site in the device sources moves from a string to an enumerator.

The cost problem is in draw. It always builds a local index vector, and probably the record copies state whether or not logging is on. I'll read logging() once into a flag named copy. Only when copy is set do I fill d.indices. The lo/hi vertex range still has to come from every index, because the checks depend on it, so the loop still reads the indices but stores nothing.

For state I'll add a per-frame StateHistory held in a shared_ptr on the device. It takes one snapshot of DeviceState at the first draw of a frame, then appends each change in order. A draw keeps the history and its change count, so recording it copies no state. history() returns null when nothing needs recording: the log is off, no draw this frame needs it, or the change goes to a state block being recorded. The last case matters because Set calls then write to recordState_, not state_. Applying a state block or a reset changes too much at once, so forgetHistory drops the history and the next draw snapshots again. The log counts memory against a budget, so attachHistory and attachEffect return the bytes each draw brings in. The history reports its growth through takeUncountedBytes. The effect snapshot is cached per frame in loggedEffect_ and loggedEffectFrame_ so it is counted once. That is why memory comes in as an include.

I'll replace finishCreation with a create template. Its order is: too many bytes means out of memory, then a scripted failure, then the object itself, which a full video memory refuses in the default pool. The template takes a make callable and writes into the typed Interface** result, so each Create* call shrinks to its own argument checks. The vertex and pixel constant setters share a setConstants templated on register count, and getConstants covers both reads. handOut takes over the AddRef-and-assign pattern, passing null through unchanged.

Tests should pin down several things. Drawing with logging off fills no index copy but still rejects out-of-range vertex ranges. A draw reports the render state, texture and shader in effect at its position even after later changes in the same frame. Changes made while recording a state block do not enter the history. A state block applied, or a reset, leads to a fresh snapshot. Creation failures still come in the order out of memory, then scripted failure, then video-memory refusal. Records carry the right Op.